Strings files saved by editors that put a byte-order mark at the start do not load: the first entry gets lost or rejected. Every reader of these line-based data files should accept such files and treat byte-order marks, CRLF line ends, blank lines and comments the same way.

Today `LanguageTexts::Parse` splits its text into lines by hand. It skips a leading byte-order mark, cuts the text at each '\n', trims every line, and skips empty lines and lines that start with '#'. The library loader and `StringTable::Parse` each have their own near-copy of this loop. The strings parser behind `CvexaLanguage` already goes through `base::DataLines`, which does not yet skip the mark. So the same file format gets handled differently depending on who reads it. I'll teach `DataLines` to start past a leading mark, then route this loop and the other two through it. That puts the splitting rules in one place instead of patching the one parser that is broken today.

Here `DataLines` only drops a comment when '#' is the very first character, and it keeps lines that are only spaces. So I keep the `Trim` call and the empty-or-'#' check after it. That way indented comments and whitespace-only lines are still skipped. The views point into `clean`, a local that lives through the loop, so they stay valid. Tests should pin a mark followed by a comment and a CRLF line, and a marked strings file whose first entry loads.